The self-play tool always computes a digest of the log text, even when no log is kept, and always prints it. For large runs that only want the game figures, building every log line just to hash it is wasted time. Users want a `--digest on|off` option. It should default to on, so today's output stays the same. With it off, no digest line is printed and the games run faster.

Today `main` parses the options into a `SelfPlayOptions` and runs the games. It then prints the summary and always ends with "log digest %016llx" from `summary.LogDigest`. The library computes that digest as an FNV-1a over the log text, also when no log stream is given. So every game builds its log lines just to feed the hash. I am giving the options a `Digest` flag, true by default. The runner passes it to the log and sets `LogDigest` to 0 when it is off. On the command line this becomes another on/off argument parsed like `--moon`. A value other than "on" or "off" marks the arguments as not ok, the same way `--limit` does. I also add it to the usage text.

With the digest off, I skip the printed line entirely instead of printing a zero. A zero would look like a real digest and could be compared against one by mistake. A log file given with `--log` must still get every line. The test should pin that down: games, hands, hand points and moon shots match with the digest on and off, and `LogDigest` is 0 when off. A stream still receives the same text either way.